The desktop main window has no way to exchange flight schedules as SSIM files. Today the "Arquivo" menu offers only "Sair", so a user who needs to load a schedule from an SSIM file, or hand the current schedule to another system, has no place in the shell to do it. We want the "Arquivo" menu to offer importing and exporting an SSIM schedule, each opening a dialog scoped to the branch the user is logged into and talking to the configured server. Quit should stay in the menu, set apart from the new entries.

Right now MainWindow builds a "&Arquivo" menu holding a single "&Sair" action wired to close. SetContext takes the HostContext only to fill the status-bar labels for user, branch and server, and it keeps nothing. So even with schedule dialogs available, the window has no record of which server or branch to give them. The gap is both the missing menu entries and the missing stored state.

I will keep a copy of the HostContext in a context_ member, set at the top of SetContext. I will add two actions ahead of Sair, with a separator between them and Sair. Each action builds a ScheduleService from context_.ServerHost and ServerPort and runs the import or export dialog modally with exec(), passing the context and BranchCompanies(context_.BranchCode). I still need to check BranchCompanies and the dialogs' constructor signatures in the schedule_dialogs header. Creating the service per invocation rather than holding one as a member means it always uses the current host and port, even if SetContext is called again. The dialogs are modal and on the stack, so nothing outlives the call. I give the actions object names (actSsimImport, actSsimExport) and header accessors so tests and the host can find them, in the same way FlightScreenAction works.

One edge case is a trigger before SetContext has ever run. context_ is then default-constructed, with an empty host and branch. The dialogs and BranchCompanies must cope with that, and I should probably confirm that they do. The header also needs the new members and the public ImportSchedule and ExportSchedule slots. A test should check that both actions exist in the file menu under their object names and come before Sair with a separator between them. It should also check that after SetContext the dialogs receive that context's server and branch.